The flow engine tracks which character, flow run and command instance is currently executing through fields on the global play scene, which every flow step sets and clears by hand. Command bodies, including a character's jump, read those globals back. This is fragile: if a reset is missed or a flow runs nested, stale or wrong state leaks between characters. Each step should get its owner, run and command explicitly instead.

Today cCharaObj::RunFlows stores this in scene.m_nFlowObj at the start. After StepFlowStates it nulls m_nFlowObj, m_nFlowCur and m_nFlowCmd. cCmdState::Step and cFlowState::Start fetch the owner and the current run from those fields, and cPlayerObj::Jump reads scene.m_nFlowCur to find the flow's key conditions. On the early return path, when StepFlowStates returns 1, the fields are never cleared. The trigger-21 path in Start saves and restores them by hand. This hidden coupling is the problem. I'd rather pass context down than keep patching the set/clear discipline.

I'll give StepFlowStates the scene as a parameter. Start and Step will take the owner, the run and the scene, and commands will execute through a context that carries owner, run, command and scene. The virtual Jump will take the owning cFlowState*. The character version ignores it. The player version takes the key-condition flow from it, and a null run is still treated as "no flow". With those in place, RunFlows here no longer touches the scene fields at all. The player object, FireFlows and item command paths need the same treatment. Tests should pin down a few things. A player jump with a held key condition must behave as before. A trigger-21 flow must run correctly before stage start. A character whose HP hits zero mid-step must leave nothing behind that the next character's flows pick up.